The rule test exists twice. One copy checks whether the column is filled and then repeats the per-test comparison. The other version assumes the column is already filled. Any change to one copy, such as a new test kind, has to be made in both, or the two can drift apart. There should be a single definition of each test's meaning, with the same behaviour for every test kind.

Today `Vale` switches over every `Prova` case. For all cases except `Sempre` it first checks `colonne.Riempita(c)` and then does the same comparison that `ValeRiempita` does: nonzero `Importo`, nonzero `Semplice`, or nonzero `ArrotondaPari(Importo)`. `ValeRiempita` holds exactly those comparisons and assumes the column is filled. So the two switches say the same thing twice.

I'll rewrite `Vale` as: `Sempre` is true, otherwise the column must be filled and `ValeRiempita` must hold. The other way round, having `ValeRiempita` call `Vale`, would bring back a redundant fill check on the path that already knows the column is filled. That path is the reason `ValeRiempita` exists. `Vale` has to come after `ValeRiempita` now, so I'll move it below. The edge cases are the `Riempita` test and any value that falls outside the switch. The `Riempita` case in `ValeRiempita` probably returns true, which makes `Vale` reduce to `Riempita(c)`, but I need to confirm that. An unmatched value still falls through to false. `Sempre` must not look at the column at all. A test should go through each `Prova` on a filled column and an empty one, checking zero, nonzero, and values that round to zero.